The installation-directory screen takes almost any string as the install directory. That includes a path with a line feed in it, a path with ".." or doubled slashes, and system directories such as /usr or /etc/. A silent run can end up creating directories in the wrong place or recording a confusing path. Such answers should be refused with a message. Nothing should be created on disk, and neither the installDirectory attribute nor the installDir answer should be recorded. A plain normalised path elsewhere should still work, with the product's subdirectory appended.

Today InstallationDirectoryController probably checks only that the directory can be used and then makes it. That is how a raw string with a newline, a "x/../y" component or a "//" separator reaches the filesystem. It probably creates whatever the string resolves to, such as work/y, work/z, or work/line through the part before the newline. It also doesn't stop someone pointing the install at /usr or /etc, under which it would create the nerolith subdirectory. The accepted value then goes into both the installDirectory attribute and the installDir answer, so a bad path also spreads into the recorded answers.

I want a rejection step before anything touches the disk. It refuses control characters, any path whose lexical normal form differs from the input, and system directories, where a trailing slash counts the same as none. Comparing against the normal form is simpler than trying to list every bad pattern. It covers "..", "." and repeated separators together. The refusal has to return ok false with a non-empty message and leave the attribute and the answer unset, so a silent run can treat it like the existing directory refusals. I still need to check how the current refusals end a silent run and follow the same path.

The test walks to the directory screen and feeds each refused case. It checks that the result is false, that there is a message, and that every candidate directory the old code might have made is absent, unless it already existed. It uses symlink_status so a dangling link counts as existing. If a directory was created it reports the failure and removes it, so the next case starts clean. At the end an ordinary work/fine must still succeed and record work/fine/nerolith in both places.